The Search dialog's Range box only displays which database is being searched. The user cannot pick another one from the install folder without leaving the Search and switching the main window's database first. Users want to choose any database in the Range box and search it directly. Tapping a hit should then open that verse in that database. A database that fails to open should be reported, and the search should stay on the current one. Also, when "Match Case" cannot be saved, OK currently leaves the dialog stuck open. A message should say why, and the dialog should still end.

Today a comment in OnInitDialog says the Range box only shows which database is searched. FillRangeBox fills it with upper-cased file names and selects m_strDBName. OnInitDialog opens m_db once from m_strDBName, and nothing responds when the selection changes. The chosen verse is only an index, m_nSelected, so the caller has to assume it belongs to m_strDBName. Because the box shows names in capitals, I can't map an entry back to a file name by its text, and non-Latin names make that worse. So I keep the real names in m_rangeNames and store each entry's index in that vector as its item data. I also list only databases the main window can hold, since a hit is shown there.

On CBN_SELCHANGE, OnSelchangeRange calls SearchDatabase(name). That opens the new database into a local object and replaces m_db only if the open succeeds. If it fails, a message box names the file and says the search stays on the current database (in capitals), and ShowSearchedInRange puts the selection back on m_strSearched. I could open straight into m_db, but a failed open would then leave nothing to search. On success the old rows stand for verses of the previous database, so I reset m_search and clear m_arrHits and the list. Choosing the same database again does nothing. When a hit is tapped, m_strHitDBName records the database that was searched, so the reader can switch to it. That probably needs something like a ChooseDatabase path in the reader that reports failures.

For "Match Case", OK now shows a message when the value cannot be stored and still ends the dialog, matching the main window. The header comment should say so too. Tests should cover several things. The Range box should list every holdable database in capitals, including a Greek-named one, with the handed-in one chosen despite case differences. Changing the selection should clear earlier rows and search the new database. A tapped hit should land in the reader at the right verse. A settings file turned into a folder should give a "Settings" message naming the file, and the dialog should still close.